The benchmark programs print times and ratios, but apart from the script benchmark they do not say how busy the machine was during the run. A slow result cannot be told apart from a loaded machine. Every benchmark, including this XML reader versus expat comparison, should report the machine load at its start and at its end.

Today this benchmark generates a 50 MB data file and reads it with TKiroXML and with expat, both std::string and QString variants. It prints the times and the ratios, then returns 0 only if nk equals ne plus 2 and ne equals nq. Nothing records whether other work was competing for the CPU or the disk. The script benchmark already has its own local Last helper that runs uptime through QProcess. Copying that into every benchmark would duplicate it, so I am moving it into a shared header, Maschinenlast.h, as kiro::bench::MaschinenlastZeigen. Each benchmark then includes that header.

In main I call it with "start" before the temporary folder is created and with "end" just before the return. That way the reading covers the whole run, and the exit code logic stays unchanged. The call comes before any QCoreApplication exists, so the shared helper probably must not depend on one. QProcess generally works without it, but this needs a check. The same pair of calls goes into the CRC, 7z, first-image, stick and script benchmarks. The old "before" and "after" calls in the script benchmark are replaced. A quick run should show both load lines and the unchanged exit code.